The error-position marker is drawn as a small red mark, so on a line the run has painted red for an error it all but disappears. It should stay clearly visible on whatever colour the line has: red error lines, the cyan current line, the light default, or any colour a pupil picks.

DrawErrorPosition fills a blank image with a red bar (2 by 4 at 3,9) and a red dot (2 by 2 at 3,14), with no outline. The picture is a fixed image laid over the row. It does not know the row's colour, so I cannot simply pick a contrasting red per line. A white rim behind the red works on any background. On dark or red rows the white stands out, and on light rows the red does. I draw two white rectangles one pixel larger on each side, then the red on top. I move the whole mark up one pixel, to 8 and 13, probably so the rim still fits in the image.

The gutter picture test currently expects no white or black in this image. It needs to expect more white than red, for the rim, and still no black. A paint test should set the error row to many colours, including red, cyan, black, white, grey and random values. For each one it should count the marker pixels that differ clearly from a blank cell in the same row.